The skin-art test and the mail-art test each carry their own copy of the same helpers. One helper runs a picture generator into a temporary folder, optionally with extra environment variables. Another reads a file's bytes. The two copies have already drifted in small ways, and the "no vector paths" environment string is written out twice. The image comparison, which converts to ARGB32 and then compares, is also repeated. I want both tests to share one set of these test utilities so they stay in step. What they check must not change.

Right now the skin-art test defines `Generate` and `Contents` in an anonymous namespace under `#ifdef KV_SKINART`. The mail-art test has nearly identical free functions under `#ifdef KV_MAILART`. `Generate` builds an output path from the `TempDir` and merges "KEY=value" pairs into the system environment. It starts the generator binary with the output folder as its only argument and waits up to 120000 ms. It returns the folder only on a normal exit with code 0, and an empty string otherwise. `Contents` returns the whole file, or an empty array if the file can't be opened. Each test also spells out "QT_NO_CPU_FEATURE=avx2 avx sse4.2 sse4.1 ssse3" for its scalar run. Each one compares pictures by decoding both byte arrays and converting to `QImage::Format_ARGB32`.

The problem is duplication, not wrong behaviour. Any tweak to the timeout, to how the environment is parsed, or to the list of disabled CPU features has to be made twice. The mail copy already differs in layout and namespace placement. A third generator test would copy it again.

I'll move these into a shared test header, `KvArtTest.h`, in the `kvtest` namespace next to `TempDir`. It gets `RunPictureGenerator(binary, dir, name, environment)`, `FileBytes(path)`, `SamePixels(a, b)` and a `kWithoutVectorPaths` constant for the scalar environment. The generator path stays a parameter because `KV_SKINART` and `KV_MAILART` are separate compile definitions. The helper can't hard-code either, and each test keeps its own `#ifdef`. I considered folding the loops into one shared routine that compares "fresh versus committed". I decided against it, because the two tests differ in where the committed files live. They also differ in which names they iterate, which extensions are compared byte-for-byte (.wav in one, .gif and .ico in the other), and in their failure messages. Keeping the loops in each test and sharing only the primitives keeps the intent readable.

Behaviour has to stay the same at the edges. An empty return still means the generator failed, so `ASSERT_FALSE(out.isEmpty())` still works. An unreadable file still yields an empty array; the mail test relies on that with `ASSERT_FALSE(fresh.isEmpty())`. `SamePixels` should give the same answer as the old `EXPECT_EQ` on converted images. Two undecodable inputs should presumably still count as equal, as two null images did before, so I'll make it compare the converted images rather than add a stricter rule. The cost is that a failure now reports only true or false, not the two images. The streamed name and the "run KvSkinArt resources/skin" hint carry the useful part anyway. The environment parsing must still split on the first '=' only, because the feature list contains no '=' but could in other values.

In the skin test, the `QFile` and `QProcess` includes go, since nothing there uses them directly any more. `QImage` stays, because other tests in the file decode images. A `using kvtest::FileBytes;` keeps the loops short. The mail test gets the same treatment, with the using-declaration inside its test body. The new header has to be reachable from both test targets. It probably also needs `KvTestSupport.h` for `TempDir`, which I should check when writing it.

The existing tests themselves pin the refactor down. The committed-files test must still walk every generated file and find it committed. The vector-path test must still expect exactly 18 files, the same name list in both outputs, and identical non-empty bytes per file. If all of that passes after the move, the helpers behave as the old copies did. I don't see a need for a separate test of the helpers, since they exist only to serve these checks.